The CANdo receive path can hand on more than the frame it received. A short frame that lands in a slot once used by a longer one can show the old bytes beyond its dlc. A caller's message can keep a remote flag the CANdo slot never sets. These leftovers reach the rx hooks, the receive rings and can_receive callers alike. Separately, if the library reports a receive write index outside its buffer, the driver should not read slot after slot of garbage. It should deliver nothing until the index is sound again, then deliver the waiting frames in order.

The receive pass takes frames from the CANdo library's circular buffer of CANDO_RX_SLOTS slots. It turns each slot into a CanMessage that the rx hook sees, that lands in device_memory.can.queue.rx, and that can_receive returns. The symptoms suggest two faults. First, the message is filled over whatever it already held: the pass's own scratch message, the ring slot, or a caller's struct. Only id, dlc and the first dlc bytes get written. A two-byte frame after an eight-byte one of 0xFF then shows 0xFF in bytes 2 to 7, and a caller who left remote at 1 gets it back as 1. Second, the write index the library reports is trusted as it comes. If it is at or past the end of the buffer, the read loop walks toward it through memory that holds no frames.

For the first fault, each message should start from nothing: every data byte zero and remote zero, since a CANdo slot has no remote flag. Then the slot's fields are copied in. I prefer building a clean message once in the place every consumer reads from over patching up the tail bytes at each consumer. The hook, the ring and the caller's copy then cannot drift apart.

For the second, I check the reported index against the buffer size before using it, with an unsigned comparison. That catches both CANDO_RX_SLOTS itself (the off-by-one edge) and a value like 0xFFFFFFFF, which a signed comparison might let through as negative. An out-of-range index should read as "nothing new": the read index stays where it is and nothing is delivered. When a sound index comes back, the frames received in between are still in the buffer and come out in order. The fetch rate must not change while the index is bad. There is still one CANdoReceive per CANDO_FETCH_INTERVAL_MS, however many times can_receive is called in between, so a bad index causes no retry storm.

The tests need the fake CANdo to override the write index it reports, with a way to hand back the real one, and to count calls to CANdoReceive. Those may need adding to the fixture. The new test also stores hooked messages in a std::vector, so the file needs the header.

One test injects an eight-byte frame of 0xFF and then a two-byte one. Through the hook it checks that bytes 2 to 7 of the second message are zero and that remote is 0, and it checks that the ring holds no stale byte. It then checks that can_receive clears a remote flag the caller preset. The other test reports CANDO_RX_SLOTS and then 0xFFFFFFFF. For each, it expects three empty reads and a CANdoReceive count that grows by one per fetch interval only. After the sound index returns, it expects the two 0x202 frames in order and then nothing more.